The registry file parser keeps its own private helpers for upper-casing, trimming blanks and reading hexadecimal digits. Other parts of the program (scale parsing, start options, the settings-file editor, the RTF tokenizer) each have their own near-copies too. These copies disagree quietly on which characters count as blanks: some strip line feeds, some do not, and some treat the two ends differently. I want one shared notion of "trim the blanks" and one of "the value of a hex digit". Every reader of text should then behave the same, and a fix to one applies everywhere.

Today the registry parser defines four helpers in its anonymous namespace. Upper folds a to z into capitals. Trim strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. StartsWithNoCase compares an upper-cased prefix. HexDigit maps 0 to 9 and both cases of a to f, and returns -1 otherwise. The parser uses them for header lines, root names, value names, the text around '=', dword and hex byte lists, and the physical-line joining in RegistryTree::apply. RegistryTree::find also upper-cases the value name so lookups match what was stored.

Elsewhere the same idea has grown several variants. The scale parser trims space, tab, CR and LF. The start-options reader trims space, tab and CR. The profile editor trims " \t\r" at both ends. The RTF tokenizer already exports a HexValue with exactly the logic of HexDigit, but inside the rtf namespace. Nothing is broken in isolation. The problem is that "blank" means three slightly different things, and each copy has to be maintained on its own.

I'll put a single trimming function and HexValue in the shared text header, documented as removing spaces, tabs and line ends. HexValue moves out of velocarta::rtf into velocarta. The tokenizer's own code inside velocarta::rtf should still find it by ordinary lookup through the enclosing namespace, but I need to check any other callers that qualify it as rtf::HexValue. For upper-casing I'll use AsciiUpper, which the text header probably already offers. The local Upper goes away. StartsWithNoCase stays local, because only this parser needs it; it just calls AsciiUpper now. I prefer moving everything to one shared definition over keeping the local copies and only aligning their character sets, because aligned copies drift apart again.

The behaviour shift needs thought. The registry Trim never removed a leading carriage return or any line feed, and the shared version removes both at both ends. In apply, lines are split on '\n', so a physical line never contains a line feed, and its trailing CR was already stripped. A leading CR before a header or value would now be ignored where before it was probably rejected as unparseable, which seems harmless. In quoted string values, the check for text after the closing quote now also ignores stray CR or LF, which is also fine. The continuation check (a trailing backslash after trimming) behaves the same for normal CRLF files. Any non-ASCII bytes in names are left alone, provided AsciiUpper folds only a to z the way Upper did; I should confirm that.

Also to update: the scale, start-options, profile and RTF files drop their private copies and include the shared header. The start-options reader and the profile editor split on '\n' first, so adding LF to their blank set changes nothing. The scale parser already trimmed LF. Each of those files needs the include, and the build has to compile the shared implementation where the RTF one used to live.

Tests should pin down the shared trimming on mixed leading and trailing spaces, tabs, CR and LF, on an all-blank string giving empty, and on interior blanks being kept. HexValue needs both cases of a to f, the digits, and neighbours such as 'g', '/' and ':' returning -1. For the registry parser I'd keep the existing cases: a CRLF file with continuation lines, dword and hex lists with spaces around commas, case-insensitive roots and value names, and a value-name lookup with mixed case. That confirms the swap leaves registry parsing as it was.